The Qt front end has no Combine Morph Targets dialog. When the editor asks the user how to combine morph targets, the desktop face answers as if Cancel were pressed, so the feature can't be used there. Desktop users need the real dialog: they pick a choice and press Combine, or they cancel.

The Ui interface is gaining a virtual hook for the Combine dialog. By default it returns nothing, which a caller reads as Cancel. The scripted test face overrides it and drives a CombineDialogState. QtUi does not override it yet, so in the Qt build the combine action always comes back cancelled. I need a QtUi override that builds a CombineDialog from the CombineRequest, parented to window_, and runs it modally. If exec() is not Accepted I return nullopt. Otherwise I return the dialog's Choice().

This follows the pattern RunPreferencesDialog already uses, so the code stays consistent and the dialog remains a plain modal. The override also needs a declaration in the QtUi header and an include for the dialog header. The CombineDialog widget itself probably still needs writing or checking. A test should pin down that Cancel yields no choice and that Combine yields the selected entries, name and Add or Subtract mode. The scripted face already covers the editor side.